The fault-road tests drive the reader with keys and typed text, and those keys go to whichever window has the focus at that moment. A message box or dialog is mapped before it takes the focus, so a key sent in that gap lands in the window behind it. The tests then fail or misbehave for reasons that have nothing to do with the program. I want every key and every piece of typed text aimed at a named window, sent only once that window has the keyboard. If it never gets the keyboard, the test should fail and say which window was meant and which one had it.

Today the fault tests call `keys`, which runs `xdotool key --clearmodifiers` for each name and sleeps 150 ms between keys. The key goes to whatever holds the focus. In the save-as road they call `keyboard_with(file_question)` once, then `xdotool type --delay 10` and `keys({"Return"})`. Two tests also build a `ChildProcess::Options` positionally, as `{command, env, false, -1}`.

The fragile moments are the ones just after a window appears. `window_titled("Informacja")` returning a window does not mean that window has the focus yet, so the following Return can go to the main window instead. The same holds for "Zapisz jako", for the tip dialog's alt+z, and for the tree keys sent after `focus_tree`. A single `keyboard_with` check before typing narrows the gap but does not close it for the later Return. The fixed sleep only trades flakiness for slowness.

The shared fixture is gaining `keys_to(window, names)` and `type_to(window, text, delay)`. Before each key, and before typing the text, they wait, up to a keyboard limit, for the named window to hold the keyboard. If it never does, they report a failure at the caller's source location naming both windows, and send nothing. Both return whether everything went. In this file I replace every `keys` call with `keys_to`, aimed at the window the key is meant for:
- `main` or `named` for tree navigation and alt+F4, since the tree and the sheet are children of the main window;
- `tip` for alt+z;
- the dialog itself for the file question.

For "Informacja" I keep the window id that `window_titled` returns, so its Return can be aimed at it. In the two save-as blocks I fold the `keyboard_with` assertion into `ASSERT_TRUE(keys_to(question, {"ctrl+a"}))`, then `type_to(question, path, 10ms)` and `keys_to(question, {"Return"})`. The failure message no longer needs `focused_window_name()`, because `keys_to` already names the window that has the keyboard. `sheet_shows` now takes the window too, so the second-sheet check in `SettingsFaultTest` passes `main`.

The `xdotool windowfocus --sync` and `focus_sheet`/`focus_tree` calls stay. They are what move the focus, and `keys_to` only waits for it. I don't want the helper to grab the focus itself, because a road checks that the program hands the keyboard to its own dialogs, and forcing the focus would hide a program that fails to. One subtle case is the tree keys in `SettingsFaultTest`. `focus_tree(frame)` is given a geometry, not a window, so I aim those keys at `main`, the top-level that owns that frame.

While here, the positional options `{command, env, false, -1}` become designated initializers, `.arguments` and `.environment`, matching how the other test files now start processes. The two trailing values are no longer spelled out, so they probably fall back to the struct's defaults. I should check that those defaults are the same `false` and `-1`, otherwise the behaviour of the unshare-wrapped start could shift.

As for tests, the roads themselves are the check. Each should pass repeatedly without depending on the old 150 ms pacing. When a dialog never takes the focus, the failure should point at the calling line and name both windows, rather than surfacing later as a missing message box or a save that quietly went to the wrong window.